The desktop update watcher stacks up prompts. Every six-hour cycle reads the feed, downloads the package again and shows a fresh "Update ready" box, even while the last one is still open. A user who leaves the box unanswered overnight comes back to several identical boxes and several downloads. Answering more than one of them installs the same update more than once. While an update box is open, later cycles should do nothing at all. Once the box is answered, or could never be shown, the next cycle should offer the update again.

Today `run_update_cycle(services)` keeps no state between calls. Each call reads the feed, downloads and verifies the package, and shows the update box with an answer callback. It has no way to know whether an earlier box is still waiting. The current test even relies on this: a box left open across a period produces a third copy, and answering two boxes installs twice. That is the behaviour I want to remove. The cause is that nothing lives from one cycle to the next, so the watcher needs a small memory that it carries across cycles.

I'll add an `UpdatePrompt` that the caller owns and passes in, as `run_update_cycle(services, prompt)`. `watch_for_updates` keeps one for the whole life of its loop, and tests keep one as a fixture member. I could use a static or global flag instead, but then every test would share it and state would leak between cases. Passing the memory in keeps each test fresh and makes clear who owns it.

The obvious design is a bool: set it when the box is shown and clear it inside the answer callback. That breaks when the box can never be shown. The answer is then dropped without running, the flag never clears, and the watcher goes quiet for good. So "open" has to follow the callback's lifetime. The prompt is closed when the answer runs or when the answer is destroyed unrun. I'll probably have the callback hold a token whose release closes the prompt. A second trap is ordering. The first box's answer may have run long ago, and its callback object may only be destroyed later. Releasing that stale token must not close a newer box. Each token therefore has to identify which prompt it belongs to, for example with a generation number that the prompt checks before it closes.

While the prompt is open, a cycle should return success and do nothing: no feed request, no download, no box. The scripted-clock test pins this with four unanswered cycles that together make one feed request, one package request and show one box. Cycles that offer nothing, such as an old release, a bad signature or a failed feed, never open a prompt, so those cases behave as before. The failed-install path still needs a look: answering "Install" closes the update prompt, and the "Update failed" box should not block the next cycle.

The existing tests need the extra argument. The "Later" test now expects exactly one install after the second box is accepted. The feed-variable test has to answer "Later" after each successful cycle, because otherwise the open box would stop the next cycle from reading the feed, and the feed count of 3 would be wrong for the wrong reason.

The new test should step through the sequence. Two cycles with an open box give one box and one download. After "Later", the next cycle downloads and shows a second box. Popping that box unanswered drops its callback, so the next cycle offers again with a third download. Then the first box's callback is cleared, and the following cycle must still see the newest box as open. Answering that box installs exactly once.